VelmoraBatch has no documented way to wait for a machine to come up before running an action. After a wake request, for example, a later step may run before the server has finished booting. Add a waiting option, `/attendre:{secondes}[,port]`, that is listed in the usage text together with an example. The French built-in texts and the English .lng file both need to describe it.

Today the console usage text (the `SYNTAXE` key) has 53 line breaks. Run with the usage action, VelmoraBatch prints 55 lines: the banner, the usage text, and a trailing empty line. The console text list holds 55 keys. The usage text ends with the `/l:tavrin` example. I am adding a `/attendre:{secondes}[,port]` option, and users have to learn about it from that help.

This means new entries in the option block and a combined example, `/w:serveurs!nas /attendre:180,22`, placed right after `/l:tavrin`. That brings `SYNTAXE` to 60 breaks and the output to 62 lines. The console list grows to 62 entries, which probably means new message keys for the wait's progress and errors. The English .lng file needs the same line structure, or the English line count will stop matching the French one.

The end-to-end test should pin the option line at index 41 and the new example at 59, with the empty line at 60. Line 36, the '§' continuation, must stay where it is, so I am inserting below it. The translation tests get the new counts. The option's parsing and behaviour need separate tests.